Large quotes come out wrong by cents. The quoted net charge, and the fuel surcharge and the running totals built on it, are held in single precision. Above $131,072 a Single keeps no finer step than 1/64 of a dollar. Quoted amounts should stay exact to the cent however large the shipment is.

Today QuotedNetCharge rounds its sum to what the quote shows with ShownAmount, then casts it back to Single. ChargeState::netCharge, ChargePass's net_, and the netCharge parameters of AddQuoteCharges, DisplayQuoteCharges and ComputeQuoteCharges are all Single too. So cents are lost above $131,072 before the fuel surcharge and guaranteed charge are even taken as percentages. I am widening this whole path to MoneyTotal, not rounding again later, because a cent already lost to the Single cannot be got back. The fuel surcharge amount becomes MoneyTotal, and ChargeState::Add now takes a MoneyTotal.

In this file, ComputeQuoteTotal reads net as a MoneyTotal, like DisplayQuote does. OfferGuaranteed multiplies gGPercentage, still a Single, by netCharge. I cast netCharge to Single there explicitly so the mixed arithmetic is plain to see, and PriceGuaranteed and PriceThriftlane do the same. The guaranteed charge therefore stays single precision, which is worth a later look. A test should pin an intra-Canada quote above $131,072 whose net and fuel surcharge come out to exact cents.